`cuemark-tag loudness` measures each file and prints its EBU R128 figures, but it cannot keep them. Anyone who wants the figures inside the files has to measure a second time in the program. The command should optionally store what it measures. WAV files should get them in the bext chunk, following the program's cart/broadcast setting on whether a file without such a chunk gets one. MPEG files should get them as ReplayGain 2.0 values, but only on a further request. Files that can't take the figures should be reported without stopping the run. The usage text has to describe all this.

Today `TTagTool::Loudness` decodes each file and prints Integrated, Range, MaxMomentary, MaxShortTerm, SamplePeak, TruePeak and Length after a "== FILE" line. The measured `TLoudness` is then thrown away. Option parsing in `TakeOptions` knows `--broadcast` and the `--cart=` modes. Anything else goes into the rest arguments. So there is nowhere to say "and store this".

I add two flags to the option loop, `--write` and `--replaygain`, and keep them as members next to `ExportBroadcast`. Because `TakeOptions` handles options wherever they appear, they work before or after the command, like the cart options. The usage line becomes `loudness [--write [--replaygain]] FILE...`. The loudness paragraph explains three things: the figures go into a version 2 bext chunk; a file without one gets one only with `--cart=always`; and MPEG files get ReplayGain 2.0 frames only with `--replaygain`, with track gain equal to -18 LUFS minus the integrated loudness.

I won't write my own bext or ID3 code in the tool. The browser panel is gaining a "Measure loudness" action that stores through `TLoudnessWriter::Write(path, figures, WriteReplayGain)`. Its input is the figures built from a `TLoudness` by `LoudnessFiguresOf`. Sharing that writer means the command-line and GUI paths store identical bytes and follow the same bext and ReplayGain rules. The writer reaches the files through the table of library operations, so the tool fills a `TAudioLibs` with the linked C entry points and installs it with `SetAudioLibs` before writing. Those entry points are `OpenWavFile`, `CloseWavFile`, `HasId3v2`, `AddId3v2`, `GetTagLastError` and `SetLoudness`. I still need to check that those are all the writer uses. Rebuilding the table for every file is cheap; it could also be done once, but keeping it in `StoreLoudness` keeps it local to the write path. The header needs a forward declaration of `TLoudness` for the new private method.

The writer returns an outcome with a reason, and I map it as follows. `Failed` goes through `Fail(file, "not stored: " + reason)`, so the exit code reflects it through `Result()`. `NotStored` is not an error: it is printed to `Err` as a note, and the loop goes on. When `NotStored` comes with an empty reason, the likely cause is an MPEG file without `--replaygain`, so I say that in the note. Otherwise I print the writer's reason, such as a WAV file without bext under the keep mode. I'm inferring what the writer returns in each case, so that needs checking against its code. The write happens before the figures are printed. It only happens for files whose analysis succeeded, because the loop `continue`s past failures first.

Edge cases to consider. A silent file has Integrated at -inf. The ReplayGain gain would be +inf, and I'm relying on the writer and `LoudnessFiguresOf` to handle that; this needs a look. Another is `--replaygain` without `--write`, which currently does nothing silently. That is acceptable, and the usage text nests it under `--write`. `CartMode` has to reach the writer somehow for the `--cart=always` rule. Presumably it does through existing setup of the tag library, but I should confirm that.

Tests should cover four things. A WAV with bext gets the figures after `loudness --write`. A WAV without bext is reported as not stored under the default mode but gains a chunk under `--cart=always`. An MPEG file is only noted without `--replaygain`, and gets a track gain of -18 minus the integrated loudness with it. A write failure gives a nonzero exit while the printed figures stay the same.